Several output writers each spell out the same code to print a track row's date and time, and the same twelve-argument call to get the seconds between two rows. The copies can drift apart and are easy to get wrong, for example by swapping a field. Each of these should exist once, shared by all writers, with the output text staying exactly as it is now.

In this file, SecondsApart passes all twelve fields of two rows to SecondsBetween. KmzSectionWriter::AppendPointName builds "YYYY-MM-DDTHH:MM:SS" by hand from the row's fields. The GPX point head, the motion and totals code, and a local-time formatter that uses '_' and ' ' repeat the same thing, so a mistake in one copy would make the outputs disagree. I'll give TrackRow an AppendDateTime method. Its date separator defaults to '-' and the middle character defaults to 'T', so the local-time caller can pass '_' and ' '. A free function SecondsBetweenRows goes next to it.

I keep the per-file SecondsApart as a one-line wrapper, so its callers stay as they are. The argument order does not matter: the motion and totals callers pass (r, p), the current row first, but SecondsBetweenRows takes either order. The trailing 'Z' and zone suffix in the point name are left to the caller, and since AppendDateTime only appends, m_name still ends up the same. A test should compare point names, GPX times and local-time strings before and after, including a year with four digits and single-digit fields, to confirm the zero padding.